A test file defines its own fixed-path file chooser, a stub of the chooser interface that always returns one path. Other tests need the same stub, and copying it into each one invites drift. The stub should live in one shared place that every test can include.

Right now this test file declares a final class ChosenFile that implements IFileChooser. It takes a QString path in its constructor, and both OpenFileName and SaveFileName ignore their arguments and return that path. Only this file can use it, though. Any other test that drives an open or save dialog through the chooser interface would have to write the same class again. I want to move ChosenFile, with the same behaviour, into its own header, ChosenFile.h, and include it here. That header brings in the interface itself, so this file no longer needs FileChooser.h directly.

Keeping the class name and constructor signature means the call sites in this file need no edits. I still need to check whether anything else here used FileChooser.h directly. I should also make sure the new header is on the test target's include path. A small test should confirm that both methods return exactly the path the stub was built with.